The source no longer matches one consistent layout. Continued string arguments are sometimes split after an opening parenthesis, and sometimes broken before a chained call. Trailing comments are padded into columns. Constructor initializer lists put their commas in different places. Wanted: the whole project laid out by the agreed automatic formatter, with no change in behaviour, so reviews stop carrying whitespace noise.

In AutoHtmlEngine::servedBy and compare, long messages are built from a QString literal with chained arg calls. When a line runs too long, the code currently breaks it just after the opening parenthesis of the second arg, which leaves the argument hanging on its own line. The formatter's rule is different. It keeps the arg call whole and breaks before the member access, so the next line starts with the continued call. Where even that does not fit, as with the ineligibility message in compare, it breaks after the assigned variable and puts the equals sign at the start of the continuation. I apply the formatter's output as it comes rather than hand-picking a style. Hand edits would only drift again the next time someone reformats.

The same pass touches other files: aligned trailing comments collapse to a single space, initializer lists move to leading commas, short lambdas and constructors join onto one line, and doubled blank lines go. Nothing here may change semantics. The format strings, the order of arg calls and every condition must stay character-for-character the same apart from whitespace. No new test is needed. The existing tests, such as the HttpEngine and ResultRows cases that are themselves being reformatted, should pass unchanged and show that behaviour is untouched.